Recorded vocals land in the wrong place on the DAW's timeline in two cases. If the DAW starts playing before the project's start, as with a pre-roll or count-in, the take is placed at 0 even though singing began earlier. If the transport seeks or loops while recording, the recorder keeps writing, so audio from the new position is appended as if it followed on. I want a pre-roll take placed where it was really sung. A jump should end the take at that point, keeping what came before and telling the user why it ended. When the DAW gives no time at all, the status should not claim the take sits in time.

Today the recorder places a take once, on its first recording block. It stores `recordStartSeconds` as the block's host time clamped to at least 0, and a missing or non-finite time becomes -1 and then 0. After that, the recorder never looks at the host time again. Two problems follow. JUCE's VST3 client reports any time before the project's start as 0, so a one-second pre-roll still gives a start of 0, and the clamp would erase a truly negative time anyway. Also, nothing notices when the DAW moves. A seek, a loop back or a stretch played without calling us just appends more audio, and every sample after the move is misplaced.

The fix is to stop trusting the first block's time. I will treat the host time as something to check on every block against how far the take has got, meaning the samples it has counted divided by the rate. The start is fixed by the first time that actually says where the DAW is: start equals that time minus the seconds already counted. A time stuck at 0 under the clamp says nothing, so a pre-roll plays on until the clock moves past 0. The start then comes out before 0, at -1000 ms for a second of pre-roll. A host whose time never leaves 0 leaves the take at 0. The take starts at 0 and is placed later. Its clock and jump flag are reset when it starts, and a `followTimeline` helper decides each block. I considered simply removing the `jmax` and using the first time as it comes, but that still gets 0 from a VST3 host during pre-roll. Back-computing from the count is the only approach that recovers it.

Once the take is placed, a time that strays from the expected position counts as a jump. Hosts round to samples or milliseconds, so I allow 2 ms of tolerance. A 10 ms seek back counts as a jump, and rounding to 1 ms does not. On a jump the take moves to stopping as it does at a stop. The jumping block is neither written nor counted, and what came before is sent. The status then begins with "Your DAW jumped to another place on its timeline, so the take ended there." If the take was shorter than a second, nothing is sent and the status explains both facts. A jump never re-arms a take. Bypassed blocks still keep their place as silence, so they must follow the timeline too, and a jump during bypass ends the take there. A stretch with no time is counted and kept, and when time returns it must agree with the count or it counts as a jump. `followBlock` should decide whether the time is finite and pass a separate `hasTime` into `recordBlock`, rather than encoding absence as -1.

If the DAW never gives a time, the offset still comes from the count starting at 0. The final status should not say "starting at … s". It should say the DAW didn't tell where it was playing and ask the user to check the timing in the studio.

In the tests, the fake play head needs to be able to clamp at 0 and round its time, and the rig needs a clock that can stand still. A negative host time is now reported as it is, so the offset table's no-time row and negative row change. The racing-disarm test's play head must advance its time with each block, or a frozen 1.0 would read as a jump. The hosted tests must generate the signal from a played count instead of the transport position, since the position now jumps.

The tests should pin down these cases: pre-roll of whole seconds, of part of a block, and none; a frozen clock; seeks forward and back; repeated loops; a loop back to 0 after a pre-roll; a host that stops calling and resumes elsewhere; a jump during bypass; millisecond rounding; a jump within the first second; and the combinations of no time followed by time. Each should check the frames kept, the offset and the exact status text.